When a part definition is edited in place in the definitions editor, the kept placement is often not rebuilt. Changing a straight's or curve's width, an interface's widths, kerb widths, or a freeform's width or length leaves stale positions and boxes. Any edit that moves following parts or widens a part's box should force a fresh layout.

AddShape feeds the definition's address, its type and cross-track flag, and a set of floats into the KeyHash. The floats are StraightLength, the two curve radii, InterfaceLength and FreeformNextX/Y, and the two angles are packed into one value. Presumably this key decides whether the kept placement can be reused. So an edit to any field left out of it, such as StraightWidth, CurveWidth, InterfaceWidth1/2, FreeformWidth, FreeformLength, or the inner and outer border widths, changes nothing in the hash. The old placement survives. An interface's two widths shift the next part sideways, and widths and kerbs widen the part's box in the index, so both the geometry and the index go stale.

I could try to hash every field of the definition, but that would also catch edits that change neither position nor extent, and those would force needless rebuilds. So I add only the fields that move the next part or widen the box, and I comment on that rule next to the list. The test should go through an editor-style sequence of edits: curve radius, each interface width, straight width, curve width and kerbs. After each one it should check that the placement is built again and still matches a fresh build.